Printing always starts from the desktop's default printer and paper. Whatever printer, paper size or orientation the user picks in the print dialog is forgotten by the next print and by the next run. There is also no printer set-up dialog for choosing these without printing. The file chooser cannot open in a given folder with a file name already filled in. I want the chosen printer kept for the run and restorable from an earlier run, plus a printer set-up dialog. The headless UI used by tests must support all of this so the behaviour can be checked.

The `Ui` interface is changing. `ChooseOpenFile` now takes a folder and a file name instead of one initial path. `BeginPrint` now works on a printer kept for the run and keeps what the user chose there. Three new calls are added: `PrinterSetup`, `Printer` and `SetPrinter`, all built around `PrinterSettings`. Today `HeadlessUi` overrides the old `ChooseOpenFile` and records each call as `OpenFileCall` with `initialPath`. It holds print answers as a plain queue of optional `PrintAnswer`. It has no notion of a current printer, so it stops compiling against the new interface and cannot stand in for the new behaviour.

I give `HeadlessUi` a `printer_` member that starts as default `PrinterSettings`. `Printer` returns it and `SetPrinter` stores it, both inline. The headless side does not try to imitate the rule that a printer no longer installed falls back to the default. It just stores what it is given.

For the print dialog, a confirmed answer may also change printer or paper. I considered a separate queue of printer choices. Instead I pair each queued print answer with an optional `PrinterSettings`, so a test's choice is tied to the exact dialog it belongs to. The printer is adopted only when the answer is confirmed, so a cancelled print leaves the kept printer alone. `BeginPrint` then records `printer_` on the job. That needs the recorded job type to gain a printer field, which I still have to check.

For `PrinterSetup`, a queue of optional settings is the natural fit. An empty queue or a queued nothing means cancelled, so it returns false and leaves `printer_` unchanged. I also count the calls in `printerSetups_`, so tests can tell the dialog was shown even when it was cancelled. `OpenFileCall` gets separate `folder` and `fileName` fields, and existing tests that read `initialPath` need updating.

Tests should pin down these cases:
- A cancelled set-up bumps the count but keeps the printer.
- A confirmed set-up changes `Printer()`.
- A confirmed print with a printer changes both `Printer()` and the recorded job's printer.
- A cancelled print carrying a printer changes nothing.
- `SetPrinter` followed by `Printer` round-trips.
- Folder and file name are recorded apart.